When a job starts partway into an MP3 and runs to its end, the output length is wrong. This applies both to a single conversion and to one item of a merge. A job from the start drops the LAME encoder delay and comes out exactly as long as the source. A job that starts with a seek never sees the stream's first packet, so that delay is not counted. The result is a length off by the delay, and the run is not recognised as covering the source to its end. Such cut-to-end jobs should give the right length, matching what a full decode gives.

Today `decodeStage` in `TranscodeJob` handles `item.beginUs > 0` by seeking. It seeks straight to `fileStart + from`, where `from` is either the begin time or, when there is a video stream, the decodable seek point before it. `DecodeLoop` keeps a per-stream `droppedSamples` tally. That tally is built from what the packets themselves say should be skipped, via `skippedSamples` on each packet it reads. For an MP3 the encoder delay rides on the first packet. A run that begins with a seek lands past that packet, so the tally misses the delay. Whatever later relies on `droppedSamples` for expected length and end padding then works from an incomplete number.

There are other ways to fix this. I could work the delay out from stream parameters instead. I could also parse the LAME header myself. Both would duplicate knowledge the packet side data already carries, and they could disagree with what a from-zero run counts. I prefer to read the stream's first packet before the seek, without decoding it, and add its skip to the tally the same way the normal path does. The format context is still at the file's start, as the probe left it, so a short read followed by the usual seek costs little. I will add `countStartDrop(int index)` to `DecodeLoop` and document that the caller must seek after it.

On edge cases: the helper reads frames until it finds a packet of the wanted stream. It gives up on a read error or after 256 packets, so a file where audio starts very late cannot make it scan the whole input. It returns at once if the index has no stream. I only call it when there is an audio stream (`aIndex >= 0`) and the item runs to the end (`item.toEnd`). A job with an explicit end stops before the padding and probably is not meant to claim it covers the source whole. I leave that path as it is. The video-driven seek point is computed after the count and is not affected by it.

The test needs a begin time per row. I will add a `begin` column, with 0.0 for every existing row. The new row takes lame8000.mp3 to m4a at 44100 from 4 s, expecting 10.0 s written and `whole` true. That row shares source, rate and container with an existing one. So the output names built from src, rate and container would collide, and I will name the files from the data tag, with spaces replaced by underscores.

In the test I turn `begin` into microseconds. When it is non-zero I call `Converter_SetSplitTime(h, beginUs, 0)` before starting. In the merge I pass `beginUs` to `Merger_AddTask` only for the source item, while the clip.mov items around it still start at 0. That covers both the converter and the merge item path, which share the decode stage.

The test should pin down three things. The written length, converted alone and as a merge item, matches 10.0 s within the 0.1 s tolerance. The item is reported whole. The existing from-zero rows and the cut-short row keep their expected values unchanged.